When the search bar's text is set from code, for example cleared with setText(QString()), the field's built-in clear button does not update. An emptied bar still shows the clear button. The button should always track the field's actual text, whether the user typed it or code set it.

Right now SearchBar::setText holds a QSignalBlocker on m_field while it calls m_field->setText. The idea is to keep programmatic changes from being reported as user edits. But the blocker also suppresses textChanged, and the line edit's own clear-button action apparently relies on that signal to show or hide itself. So the button gets stuck in whatever state the last typed text left it. I plan to drop the blocker. The quietness is already there, because only textEdited is reported outward, and QLineEdit::setText does not emit textEdited. The alternative is to keep blocking and toggle the button by hand, but that would mean reaching into Qt internals.

I still need to check that nothing else connected to the field's textChanged would now fire unexpectedly. For the test, I'll show the bar and locate the clear QToolButton as the hidden child of the text field. Typing should make it visible, and setText(QString()) should hide it again.